Running scripts with tight loops spends too long on work that never changes between iterations: each simple assignment and binary expression re-checks the shape of its own tree every time it runs. Those facts should be worked out once, before execution, with no change in script behaviour.

Right now `AssignStmt::resolve` resolves its target and value, then casts the target to `NameExpr` only to spot the in-place `s = s & x` append. Any other fact about the target, or whether a binary expression's right side is pure, probably gets rediscovered during execution with casts and an `isPure()` walk. Since the tree is fixed once resolved, I compute these in `resolve`. `BinaryExpr` stores `rhsPure`. `AssignStmt` stores `plainTarget` when the statement is not a `Set`, the target is a `NameExpr` with no arguments and no parentheses, and its kind is `Local` or `Global`. The kind is read only after `target->resolve(r)` has set it.

I keep the existing concat check and comment, just below the new code. The execution paths still need a look so they use the cached values, and the slow path must stay for everything else: `Set`, indexed or parenthesised targets, and names of other kinds. Tests should show unchanged results for plain locals and globals, for `Set`, and for indexed targets, including loop counters that change type.